Right now the client puts every text it receives into one shared server-command queue. Any sender can reach it: a server-browser reply ("serverinfo") or a master list ("cg_server_list") both land there. A flood of those from strangers fills the queue, and then the connected server's own "cg_*" and "serverinfo2" texts get dropped with a "Buffer full" warning. The server's texts should always have room and should be read before anyone else's.

At present CL_HandleCGServerCommand always pushes into cl_serverCommands, whatever the sender. Once head minus tail reaches CL_SERVER_COMMANDS, it reports the buffer-full dev warning and drops the text. CL_GetNextServerCommand reads from that same ring. Texts that anyone may send therefore compete for the server's slots. I could filter or rate-limit strangers, but that would throw away legitimate browser answers. Instead I keep a second ring, cl_outsideCommands, and pick the ring by sender with the existing TrustedSender check. Strangers can then only fill their own ring. On reading, I drain the server's ring first and turn to the outside ring only when the server's is empty. That preserves order within each ring, and the recorded sender address still goes back to the caller.

The second ring also has to be declared, defined, and reset wherever the first one is. The parser dispatch test should sum both heads. The fuzzer should check both bounds. A test should flood strangers' texts well past the limit and then send the server's three. It should assert that no buffer-full warning appears, that the server's texts come out first from NA_LOCAL, and that exactly 32 strangers' texts remain.